The editor reads and writes the "theme" property on the processor's state tree from the message thread. A host may save or restore plugin state from its own thread at the same moment, and a restore replaces the whole tree. Theme access and state save/restore should never run concurrently.

Right now StagePanel reads "theme" from processor.parameters.state in its constructor without any synchronisation. The mouseDown swatch handler writes it back the same way. getStateInformation and setStateInformation call StateBlock::save and StateBlock::restore on the same tree, and a host can call them from a thread other than the message thread. A restore replaces the entire tree, so the editor could be reading or setting a property on a tree that is being swapped underneath it. The save could also serialise a tree mid-write.

I'm adding a CriticalSection on the processor that both state calls and the editor take. I'm not using a lock-free scheme because the tree isn't touched on the audio thread and these paths are rare. The lock must never be taken on the audio thread, so I'll document that on the member. In the editor I keep each scope tight, holding it only around the statements that call getProperty and setProperty. repaint and the lookAndFeel update in mouseDown stay outside, so the message thread doesn't hold it longer than needed. A test should run restore on a worker thread while theme is read and written, and check for no crash and a consistent saved theme.